When Quorix is installed system-wide and run by a user who can write to the program folder (for example root), it puts its "mode" configuration folder beside the executable. An installed copy should always keep configuration in the user's application data folder. Only a genuinely portable copy should keep it beside the program.

Today, with no requested path, ChooseModeFolder picks "mode" beside the executable whenever executableFolder is a directory that can be written. Otherwise it falls back to AppDataLocation. Writability is only a proxy for "portable". It breaks for an installed copy whenever the current user happens to be allowed to write the install folder. Then the settings land in the program directory, where they mix with packaged files. I could tighten the writability check, but that still guesses. The build already knows where binaries get installed. So I'll pass that folder in as a new installedFolder argument and compare it against executableFolder. I'll compare with QDir rather than as raw strings, so a trailing separator or a different spelling of the same path doesn't defeat the match.

An empty installedFolder has to keep the old behaviour. So it gets a default of {} in the header, and existing callers and tests keep compiling. The header comment needs updating too. main should probably pass QUORIX_INSTALLED_BINDIR, and that definition needs checking in the build files. An explicit requested path still wins, as before. The test should pin this: with the same writable temp dir given as both executableFolder and installedFolder, the chosen path must not be the "mode" beside it, while the two-argument call still gives that "mode" folder.